A moving explosion misbehaves when its position, velocity or sizes sit near the ends of a 32-bit word. Each step's movement and the size grown between the start and end sizes can overflow and wrap, so an explosion near the edge jumps to the opposite side, or its size flips sign. Any value a word holds should be accepted, and a result that would overflow should stop at the edge of the word instead of wrapping.

In StepExplosion, each running instance adds EO_MulDiv(velocity, step, 1000) straight into pos.x, pos.y and pos.z as 32-bit sums, so a position near INT32_MAX with a large positive velocity wraps to a negative coordinate. With EXPLF_SIZE, the size is startSize plus EO_MulDiv(endSize - startSize, elapsed, span). That difference already overflows 32 bits when the sizes lie at opposite extremes, and the final sum can overflow as well. I want to do each position sum in 64 bits and clamp it back to 32 bits with EO_Clamp32, looping over the three axes so I write it only once. For the size, I compute the difference, the product with elapsed time, and the division by span in int64, then clamp. I don't reuse EO_MulDiv there, because the difference may not fit the 32-bit argument it probably takes. The zero-span case still falls back to startSize.

A test should pin down the halfway point of a 1000-to-2000 explosion after a 500 step. Positions at INT32_MAX - 10 and INT32_MIN + 10, with velocities at the same extremes, should saturate at INT32_MAX and INT32_MIN. Sizes growing from INT32_MIN to INT32_MAX should give -1, and the reverse should give 0, which fixes the truncating division.